Two visual-state problems in the editors. If a field is hidden while the mouse is over it, then shown again and hovered, OnMouseEnter does not fire a second time, so hover styling and handlers stay stale. And a disabled field keeps its view info from the last render, so text set afterwards is not what it draws. Both should track the field's real state.

The first case looks like a hover flag that never resets. While the mouse is over second_, the field probably counts as "mouse inside" and relies on the ten-millisecond tracker poll to notice a leave. Hiding it does not seem to clear that state, so when it is shown and hovered again, the enter is treated as a repeat and swallowed. The clean fix is to treat becoming invisible as a leave for the hovered control, rather than special-casing the next enter, so leave handlers stay balanced. The test pins the sequence: enter, hide, move over the form where the field was, move away, advance 10 ms so any pending poll runs, show, hover again, and expect exactly two enters.

The second case is probably a path where SetText skips refreshing the view info when the editor is disabled, on the theory that a disabled field need not repaint. But the view info made by RenderImage is what gets drawn, so it goes stale. I would mark it dirty on every text change whatever the enabled state, not rebuild it each time it is read. The test disables the field, renders the form, sets "later", and checks that the TcxCustomTextEditViewInfo text is "later". For that it needs the editors/ViewInfo.h include and a cast from ViewInfo().